Several audio tests hand the capture engine a samples callback that refers to test-local state declared after the engine. Members and locals are destroyed in reverse order, so that state is gone while the capture thread may still be running or parked inside the callback. This matters most when an assertion returns early. The same pattern shows up in the listener helpers of other test files. Those files also each carry their own copy of code that finds our stream's index on the server, and each has its own listener. The tests should be free of these lifetime hazards, and the shared pieces should be written once.

In the capture engine tests that hold the thread inside onSamples, the order of declarations is wrong. The test declares a CaptureEngine first, then a Gate and an atomic call counter. The lambda assigned to onSamples captures both by reference, bumps the counter and then waits in Gate::passThrough until the gate opens. Locals die in reverse order, so the gate and the counter are destroyed before the engine. If a waitFor assertion fails while the gate is closed, the test returns early. The capture thread is then sitting in a condition-variable wait on a mutex that no longer exists, and CaptureEngine's destructor runs only afterwards. Even on the normal path, any call that slips in between the explicit stop() and the end of scope would touch dead objects. The fix is to declare the state the callback uses before the engine, so it outlives the capture thread.

I could just move the Gate and counter declarations above the engine and keep the lambda. But two separate objects plus a lambda written twice is easy to reorder by accident. So I'll fold the counter and the gate into one handler object, HeldHandler, with hold(), release() and calls(). It counts each call and blocks while held. It gets a comment saying it outlives the capture thread, and the engine receives it through std::ref(handler). Using std::ref keeps a single instance that the test can inspect, and the lifetime requirement now sits in one declaration. The counter stays a std::atomic<uint64_t> because the test thread reads it while the capture thread increments it. The held flag stays under the mutex, with notify_all after it is cleared, as Gate did.

The logic of the two tests stays the same. One waits until at least a dozen blocks are queued beyond those handled, releases the handler, and checks that nothing was dropped and that the call count is at least capturedWhileBusy minus 2, because the converter's first blocks may be empty. The other uses a queue of two, waits for three drops, releases, and expects more than three further calls plus a "Dropped" log line. Only the handler plumbing changes. If an assertion fails while the handler is still held, the capture thread stays blocked in the handler during teardown. I should look at how CaptureEngine's destructor and stop() deal with a thread stuck in onSamples.

The same ordering mistake exists in the playback tests' Listener and the new-message-sound tests' Ear. Both declare CaptureEngine before the Collector that the callback writes into. The two classes are nearly identical, so I'll merge them into one Listener in the pulse test support header. Its Collector is declared before the engine. It has a default "test_in" constructor and one that takes an AudioDeviceInfo, plus heard(), loudest() and next(). Since loudest() calls peak(), peak has to move above the class. The header now needs the CaptureEngine include, and the two test files can drop theirs. Ear's heardSamples() becomes heard().size().

The capture and playback tests also each have a near-copy of a loop over pactl list output, ourSourceOutput and ourSinkInput. I'll replace both with one ourStream(kind, mediaName) in the support header. Instead of fixed offsets after "Source Output #" or "Sink Input #", it treats any non-indented line containing '#' as a heading and takes the text after the '#'. It returns the index once it sees the matching media.name line, and an empty string if there is none. I should confirm that pactl's property lines are always tab-indented, so that a '#' inside a property value is never mistaken for a heading.

For testing, the existing tests are the check. The stream-move test and the stream-reuse test must still find a non-empty index through ourStream. The queueing and dropping tests must behave exactly as before with HeldHandler. The new-message-sound tests must still hear the sound on the right monitor and silence on test_in. A forced early failure in a held-handler test should no longer leave the capture thread touching destroyed locals.